The test that checks the preview escapes author-written markup wraps its PreviewOf call in a way the project's formatter would not produce. A format check or automatic reformat would then flag or rewrite it. The test should be laid out as the formatter expects, with no change in behaviour.

In the EscapesEverythingTheAuthorWrote test, the declaration of page puts the opening of the PreviewOf call on the line after `const std::string page =`. The second u16 string piece and the remaining two arguments then sit on deeper continuation lines. The formatter's preferred layout, probably clang-format with the project's column limit, puts `PreviewOf(` right after the `=`. The arguments then follow at a single continuation indent: the two adjacent string literals on their own lines, then `"", u"<title>.txt"` and the closing parenthesis.

This is purely a whitespace change. The string contents must stay byte-for-byte identical, including the Cyrillic text and the escaped quotes, because the later EXPECT_EQ lookups for `<script`, `<img src=x` and `<i>` depend on that input. I won't reword or split the literals differently, only re-wrap them. No test behaviour changes. The existing assertions stay as they are and still pin down that the escaping holds.